The download step cannot be driven or tested against the wizard's state-manager interface. Three things are missing from that interface: reading a device's status, switching the download page's buttons between running and finished, and recording that a non-permanent network server was met. The download logic needs all three behind the interface so it can run against a fake in tests.

Today the IFDWizardStateMgr interface only offers things like AddWizardStatusLine and UncheckTargetsNotIn. The concrete CFDWizardStateMgr already has ReadDeviceStatus and setPalixServerFound as plain, non-virtual members. It also needs a way to morph the step-5 buttons. Code that holds only the interface cannot reach any of these, so the download sequence cannot use them. The test fake also cannot record them. I'm adding three pure virtuals: ReadDeviceStatus(sDeviceID, sModel), MorphStep5Buttons(int), with 0 meaning running and 1 meaning finished, and setPalixServerFound(bool).

I'm keeping them on this existing interface instead of adding a new one, because the download sequence already receives the state manager through it. Several places must follow. The concrete class marks the three as override. FakeWizardStateMgr implements them by returning a default or per-device status, logging each morph, and storing the server flag. Tests should check the order of the morphs (0 then 1), the per-device status lookup, and that finding a non-permanent server sets the flag.